Today the animal encounter exists only as formatted text: the column-aligned tables, the no-terrain line and the acknowledgement block are all flattened into strings. The web page, and any other front end, cannot get at the rolled rows as data, such as die, count, animal, type or movement, without parsing padded text. The wanted outcome is that an animal roll leaves a structured record of its tables, message and acknowledgement alongside the text. The text should look exactly as it does now.

Right now EncounterTable writes the heading, the column heading and six row lines straight into AnimalTablesText while it fills record.Rows. After that it blanks the rows' movement so the next terrain finds them empty. animal clears the text at the start, and the acknowledgement is added straight to EncounterText. The rows are thrown away once they have been formatted, so a front end such as the emscripten binding has nothing structured to read. The generator type also still returns a string_view of finished text. I want every generator to fill parts of the record, and each front end to choose how to show them.

So EncounterTable first fills the rows and then copies them into a new table appended to record.Parts.Animals.Tables, with its Terrain set to terrain.Key. It builds its text from that table through AppendAnimalTable, so the text and the parts cannot drift apart. AppendAnimalText rebuilds the whole encounter from the parts: its tables, or its message, then the acknowledgement. The optional labels let other front ends change the heading wording. animal must reset the tables, message and acknowledgement, just as it already clears the text, or a second roll would pile up tables. There is one edge case for the separator. The last table already ends with an empty line and the no-terrain message does not, so the blank lines go in only when there are no tables. Tests should pin down that the text is the same byte for byte, with and without terrains ticked, and that a repeat call leaves only the new tables in the parts.